The fuzz harness sources do not match the project's automatic code formatting, so a format check flags them and reformatting shows up as noise in unrelated changes. They should be brought in line with the formatter's layout, and fuzzing behaviour must stay exactly as it is.

This harness parses an allowed target, re-parses its canonical text into `again`, and checks that the two agree field by field: isName, name, port, prefix and family. Today that comparison is spread over three lines in a layout the formatter would not produce. It would pack it into two lines instead. The other harness has the opposite problem: the `q.host` check and the loop over `q.modules` run past the line limit and need wrapping. So I am running the formatter over the fuzz sources rather than hand-editing just one spot, and any other harness files it touches probably need the same pass.

I could replace the chained comparison with an equality operator on AllowedTarget. That would read better, but it changes a type in another file, and it does not belong in a pure formatting pass. Every condition and operator stays the same, as do the port range check and the prefix bounds of 32 and 128. So the test is simply that the harnesses still build, a format check over the sources comes back clean, and fuzzing behaves as before.